There is currently no way to keep the CLI from using AI or from sending error telemetry. When a command fails, it always sends "cli-error" telemetry if an API key is known. It then offers AI self-healing whenever a model or platform key is set. Users need an opt-out. A root `--no-ai` flag, or OAKHOLLOW_NO_AI set in the environment, should switch the AI features off for a run. OAKHOLLOW_TELEMETRY=0/false/no/off, or the standard DO_NOT_TRACK, should stop error telemetry. This matters for privacy, for CI, and for users who don't want an AI touching their project.

Today reportFailure calls sendErrorTelemetry, which returns early only when project::GetAPIKey() is empty. It then runs the healer whenever shouldHeal(err) says so, which means the failure was not an interruption and some model or platform key is set. Nothing reads a user preference. I want two public predicates that callers outside this file, such as deploy's pre-flight and failure analysis, can share. aiSwitchedOff(processArgs) decides whether AI is off for the run, and telemetryAllowed() decides whether telemetry may be sent.

For the flag, I scan processArgs from index 1 and stop at a lone "--", so arguments passed through to a child process don't count. I accept "--no-ai", "--no-ai=true" and "--no-ai=1". I scan the raw args rather than asking the parsed command because reportFailure runs on error paths, probably including parse failures, where no parsed flags exist. The flag still has to be registered as a persistent root flag so the parser accepts it everywhere. For the environment, I need a tri-state reading: unset or empty is Unset, and a trimmed, lowercased "0", "false", "no" or "off" is Off. Any other value is On. That gives OAKHOLLOW_NO_AI=1 as on, OAKHOLLOW_TELEMETRY=off as a block, and DO_NOT_TRACK=1 as a block, while DO_NOT_TRACK=0 or an empty value still allows telemetry. This needs util::toLower and util::trim, hence the strings header.

The telemetry guard belongs inside sendErrorTelemetry, before the API key is looked up. The header comments need updating to match. Tests should pin down a few behaviours. The flag after "--" is ignored. Mixed-case and padded values parse correctly. DO_NOT_TRACK=0 still sends telemetry. With --no-ai, no healer runs and no self-healing output appears, while the ordinary error text is still printed.